Names in the settings file are turned into CP932 text as soon as they are read. That conversion loses any character CP932 lacks. A hand-edited file may name a sub-area "𠮷祥寺" or a genre "その他🍜", and those names do not come through intact.

The window's lists and genre tree should show every name exactly as the file holds it. The criteria a run takes from the window should carry the same text. Today a user sees a mangled name and cannot tell which entry it is.

The command-line tool should behave the same way when listing, picking and showing progress. Names should be reduced to CP932 only where the site or the journal needs that form.

Today the database layer hands back names already as CP932 bytes. The tests reflect this: they build expected values with Sj, and the first prefecture compares against the CP932 bytes of 北海道. The window then has to convert back for display, and CrawlCriteria carries CP932 strings. The genre-tree test expects criteria.nodes[9].caption to equal Sj(u8" その他"). A character outside CP932 is lost at the very first read, so nothing downstream can recover it.

I want names to stay UTF-8 from the database through the window and into CrawlCriteria. The conversion to CP932 should move to the edges that need it, which are the site requests, the journal records and the CSV bytes. I could keep CP932 inside and carry a lossless side channel for odd characters, but that doubles the representation everywhere. Keeping UTF-8 as the single form is simpler. The journal must still write the CP932 form it always held, so old journals keep loading. The journal test shows that form: 𠮷 becomes '?' and 〜 reads back as ～.

The conversion helper seems to change shape as well. Other tests call ToCp932(...).bytes() and takeBytes() in place of Utf8ToCp932, so every caller needs a look.

In this file, the genre caption now compares against the plain UTF-8 " その他". The new window test edits T02_GROUP and T03_DISH to hold 𠮷祥寺 and その他🍜. It should pin down that:
- the entry captions show the edited name;
- clstArea shows the edited name at item 1;
- the tree node text keeps the emoji;
- after checking entry 1, the criteria hold prefectureName "東京都", a single checked area at index 1 captioned "𠮷祥寺", and the IzakayaOther node captioned " その他🍜".

The command-line tool gets a matching test, in which picking by that name fetches the same pages and CSV as picking by number.